The app always takes its program folder from the running executable, where it looks for "rc_en.dll" and the patient register. Tests cannot point it at a folder of their own. The folder should be injectable at construction, while normal runs keep the executable's folder.

Right now CwardDeskApp has a default constructor, and programFolder_ is only filled inside InitInstance by calling ExecutableFolder(). Everything downstream builds on that path: the check for rc_en.dll next to the program, and probably where the patient register is found. A test that constructs the app therefore always points at the test binary's own folder. It can neither stage a language DLL nor use a scratch register.

I'll give the constructor an explicit std::filesystem::path parameter that defaults to ExecutableFolder(), and move it into programFolder_. InitInstance then stops overwriting it. A setter was the other option, but it would leave a window where the folder is unset or gets overwritten later. A constructor argument fixes the folder for the object's whole lifetime. Because the default argument calls ExecutableFolder() in the header, that declaration has to move above the class. Existing `CwardDeskApp app;` call sites still compile. Marking the constructor explicit stops a path from converting to an app by accident. A test should build the app on a temp folder, with and without rc_en.dll, and check which resources InitInstance picks.